Carrowind reads QGIS projects and layer styles, but several things do not match QGIS. A rule-based renderer's rules cannot be labelled, especially rules with no label attribute. A join whose joined layer is filtered by a whole SELECT statement is treated as a plain where clause. Joined records are matched without regard to whether QGIS caches the join. A style has no way to take the classes it should use.

Joined attributes and legend labels should come out as QGIS shows them. A project file should still reject style-only options with its current error.

Today `featureLayer` builds each `LabelledLayer` from the key, the layer, the renderer, the legend index and the label classes, and nothing else. For every label element the renderer read hands back, it records the span of the `label` attribute and its value through `attributeSpan`. A `runtime_error` there becomes a layer failure. That works for categories and ranges, which always carry a label. Rule-based renderers are different: a `<rule>` may have no `label` attribute at all, so saving a new label there means inserting the attribute, and clearing a rule's label should probably take the attribute out. So I record a fuller label spot per element through `labelSpot`, which knows whether the attribute exists, where it begins, and whether an empty label may be omitted. The storing side now builds insert, value and remove edits from those spots.

Labelled layers also need their provider and the names of the project's expression fields. The provider matters because QGIS's evaluation depends on which provider reads the data. I take the expression field names from the `<maplayer>`'s `expressionfields/field` elements, so `featureLayer` gains the map layer element and the provider string. A style has no `<maplayer>`, so I pass an empty node. Iterating children of a null pugi node yields nothing, so the style case simply has no virtual fields. The raster path's `addLayer` call only grows two empty members.

For joins, `readJoins` currently copies the joined source's subset into `options.where` every time. QGIS's ogr provider runs a subset that starts with "SELECT " through ExecuteSQL instead. Used as a where clause, such a subset would fail or filter wrongly. I send it to `joinSpec.table.statement` when `isSelectStatement` holds and the source has no connection. A connection-based source such as postgres keeps the where clause, since the statement semantics belong to the ogr provider.

QGIS also matches join keys in two different ways depending on `memoryCache`. So I set `options.match` to `JoinMatch::QgisCached` when the attribute reads as nonzero and to `QgisDirect` otherwise. A missing attribute gives 0 and therefore direct matching. I am not reusing the existing `FirstEqual`, because it differs from both QGIS behaviours in cases like "12" against 12.0 or null keys.

For styles, `readStyle` passes `options.styleProvider` as the provider. When the caller supplied style classes, it applies them with `useQgisClasses` and turns a `runtime_error` into a document error through `fail`. `openQgisDocument` must reject style classes on a non-style file just as it rejects style data and selection. It keeps the existing message, "only a QGIS layer style (.qml) takes a data source".

Tests should pin several things. A rule-based project with an unlabelled rule should gain a ` label="..."` attribute on save. Clearing a labelled rule should remove the attribute, while a category cleared to empty keeps an empty attribute. A join to a shapefile whose subset is "select * from t" should use it as a statement, while the same subset on a connection source stays a where clause. `memoryCache="1"` and its absence should select the cached and direct matching respectively. Expression field names should reach the labelled layer. Style classes on a `.qgs` should raise the existing error, and a bad style class should surface as a document error.